The report tool can turn a query into a PDF, but there is nothing that checks a plain tabular "grid" print of a query's rows, and no guard on how it handles column choice or bad input. Users should be able to run `grid` with `--sql` and `--out`, optionally pick and reorder columns with `--columns`, size them with `--widths`, and add a `--title` and `--summary`. Each heading must sit over its own values, and unchosen columns must not appear. Bad SQL, zero widths, an out-of-range column or a wrong width count must exit 1 with a clear message and leave no PDF behind.

The test suite already drives the report commands through `Zorv`, returning a `TRun` with `Code`, `Out` and `Err`. `FailuresExitOneAndWriteNothing` already checks that failures exit 1 and leave only the expected files in `work_`. It extracts PDF text with `PdfText` or `testing::RunTool` calling pdftotext. It also calls `std::sort` without including `<algorithm>`, so I'm adding that header and `<cstring>` for `std::strlen`, which the new checks need.

The gap is `grid`. The main risk is that a reordered selection ends up with headings and values out of step, or that an excluded column still shows up. A simple "string appears somewhere" check can't catch the first. So I'm using `pdftotext -layout`, which keeps each visual row on one text line. For each expected row I find the first token, find the end of that line, and assert that the second token starts after the first and before the newline. With `--columns 2,0` on `SELECT cust_no, name, city`, the heading line should read "city" then "cust_no". The data lines should be "北京 Beijing" then "1", and "London" then "2". The names "Acme" and "北京华远" and the heading "name" must not appear at all. The city value mixes CJK and Latin, and the title "客户 Grid title" does too, so the test covers wide characters in both the body and the header. I also pin the stdout line "Printed a grid of 2 column(s): 1 page(s) to" plus the output path, so the printed count is that of the chosen columns.

One design point the test has to fix: `--widths` is given per query column, not per printed column. The first case passes "60,200,120" for a three-column query while printing only two. The failure case passes "1,2,3" for a two-column query and expects "--widths gives 3 widths, but the query has 2 column(s)". Indexing widths by query column keeps `--columns` reorderings from shifting the widths around, and the message states the count it actually compares.

For the default path, I rerun without `--columns` to the same file. Then I check that "cust_no" comes before "name" and "name" before "city" in the plain text, and that "Acme Trading Ltd." is present. This shows every column prints in query order when nothing is selected. Reusing the path also relies on a rerun overwriting the existing PDF.

The failures go in a table of argument lists, each with a fragment expected in stderr. A query against a missing table should name "nowhere". Zero widths should mention "width". An index of 5 on a two-column query should mention "5". The width-count mismatch gets the exact sentence. I keep the fragments loose, except for the one message whose wording I'm settling now, so unrelated rewording elsewhere doesn't break the test. Each case appends `--out`, expects exit 1, and asserts that the PDF does not exist. That matters because the PDF could otherwise be opened before validation runs. I use `SCOPED_TRACE` on the fragment so a failure shows which case broke.

The command itself still needs work elsewhere. That means parsing `--columns` and `--widths`, checking ranges and counts before anything is written, and reporting the grid's column and page counts. The test pins the observable contract: order, exclusion, defaults, messages, exit codes, and no file left on failure.